When a large pattern is zoomed out, the editor becomes sluggish. Thousands of stitching holes, each only a few pixels across, are each stroked and dotted one by one, so panning and zooming stall. On screen, holes this small should be drawn much more cheaply, and the picture should not change: every hole still appears at its own place, with its own outline, pen and centre dot. That must hold after a move, an undo, a layer being hidden or shown, a pan or zoom, and with the thread simulation on. Printing stays as it is.

Today `drawShapes` draws holes first so that lines drawn across them stay on top. When printing it calls `printHoles`. On screen it walks `PathList`, skips anything that is not a shown hole, swaps in the tool's preview if there is one, and calls `drawShape`. For a hole this probably reaches `drawDotOrHole`. That function works out the outline stroke, dot radius and dot opacity in place, strokes the outline converted to screen space, and fills an ellipse at the centre. Every hole costs a full path stroke plus an ellipse fill, even when it covers two pixels. A pattern's holes come from only a few irons, so the canvas keeps redrawing the same tiny figure thousands of times.

My plan is to keep the draw order and move the on-screen hole loop into its own `drawHoles`. That loop gathers holes that would look identical into groups and hands each group to the canvas in a single `drawMarks` call with a list of centres. The canvas interface gets a `TMark`: an outline around the origin, given in pixels, plus a stroke, dot radius, dot colour and dot opacity. Its default `drawMarks` just strokes and fills at each origin, so other canvases keep working unchanged. The Qt canvas can override it to render the figure once for each quarter-pixel offset and copy pixels from there. I prefer this to caching per hole. Caching would need invalidation on every move, undo and layer change. Grouping is rebuilt each frame, so the picture always matches the pattern as it stands.

To keep both paths in agreement, I pull the look computation out of `drawDotOrHole` into `holeMark(shape, pen)`. It covers the base dot radius from `safeLog10(scale())`, the 0.6 dot opacity (1.0 when printing), the stitch-simulation variant with 0.3 opacity and stroke opacity 0.4 for unselected holes, and the yellow stroke for negative IDs. `drawDotOrHole` then uses that mark, so the single-hole drawing stays the same. I move the remark about solid centre marks on paper into the new helper.

The group key is built from the raw bytes of the stroke colour, thickness, dash and opacity, the dot fields, and each path point's kind together with its offset from the centre scaled to screen and rounded to quarter pixels. I clamp that offset to ±1e6 before `lround` so an absurd zoom cannot overflow. When a key is first seen, the stored outline is the hole's data translated to its centre and scaled by the view scale. Holes whose outline offsets round to the same quarter pixel will share a figure, which should not be visible at this size. I will need to check that every field I append is a plain value, since the dash in particular must have a stable byte representation.

Not every hole qualifies. A hole with a tool preview is still drawn through `drawShape(*preview)`. A hole where `showsMarks` is true (a selected hole) still needs its handles, so `drawsAsMark` returns false for it. Only holes whose normalized boundary, scaled by the absolute view scale, stays under `kHoleMarkPixels` on both axes take the mark path. Every other hole falls back to `drawShape`. Printing keeps `printHoles` untouched.

The test should build a few holes with different outlines plus a row of identical diamonds at a scale of 1. It then walks through frames: first paint, a hole moved, the move undone, a layer hidden and shown, zoomed in, zoomed out and panned, and stitch simulation on. At each frame it checks that there is exactly one dot and one outline per visible hole, each at that hole's screen centre with the expected dot radius. That locks in that grouping never merges, drops or misplaces holes.